When a generated screen's first window holds a subfile that is loaded at start-up, the initial focus goes to some other control in the window's tab order. The subfile should get the focus first so users can work with the loaded rows right away.

Right now setFocusFirst walks window_tab_order for levels.front() and, judging by the kind check, gives the focus to something like the first button. It never looks for a subfile, so a window built around a subfile that is already filled on open still opens with the focus on another control. I want to check form_items for the first item that is a subfile (is(f.item, "s", 1)) inside the front container. If I find one, I emit setFocus on its field_of name. If not, I fall back to the existing tab-order walk, which stays as it is.

The exception applies only when the program actually loads at start-up. So I read the LOAD property through pgm_prop_value. I treat a missing value as "not NO" and compare case-insensitively with upper_1252, so only an explicit NO turns the exception off. When levels is empty, nothing changes. A test should cover three cases: a window with a subfile and default LOAD gets subfile focus, LOAD=no keeps the old button-first behavior, and a window with no subfile is unaffected.